The expected-value lists in the permission manifest tests are badly laid out. The eighteen permission identifiers and the fourteen manifest keys are packed onto long lines with uneven spacing. Some lines run past the project's line-length limit, and the column alignment drifts from row to row. That makes the tables hard to scan and hard to compare against the byte ordering they describe. I want these literals laid out the way the project's formatter would lay them out, without changing what the tests check.

The two tests, HoldsEighteenPermissionsInByteOrder and HoldTheProgramsManifestBesideTheShells, each compare a collected vector of strings against a hand-written expected vector. Their contents are correct, but the formatting is ad hoc. The permission list puts five entries on some rows and three on the last. The manifest key list has two long rows of seven keys each, with single spaces and no column alignment. This looks like someone edited the entries by hand and never reran the formatter. The result is lines that are probably over the column limit and padding that does not line up.

The fix is purely presentational. I'll reflow both initializers into aligned columns that fit the limit. That means four identifiers per row for the permissions and five keys per row for the manifest names, with padding so each column starts at the same offset. I'm not reordering or renaming anything, because the first test's whole point is byte order. A single-entry-per-line layout would also work, but it would make both blocks much taller, and the compact aligned grid is what the formatter produces for these short strings.

The main risk is accidentally dropping, duplicating or transposing a string while reflowing. I'll check that the permission list still holds exactly the same eighteen identifiers in the same sequence, from "allow-app-msg" through "deny-cap-thumb". The key list must still run "__app-acl__" through "opener" in order. The assertions themselves, including the size check of 18, stay as they are, so the tests should pass unchanged.